Converting UTF-8 text to code page 1258 (Vietnamese) fails on characters the code page can only hold as a base letter plus a combining mark. This happens for example when importing a PO file. Such precomposed characters are normal in UTF-8 text from translation tools, so the conversion should write them as the two-character form. It should reject only characters that cannot be held in any form.

Today Utf8ToCodePage maps each code point straight to a byte of the target code page. It throws ECodePageError naming the character when there is no direct byte, and also when the input is not valid UTF-8. Code page 1258 is special. It has many Vietnamese letters only as a base letter followed by a combining tone mark, so a precomposed character like a letter with a tone has no single byte and gets rejected. That hits import-po for Vietnamese packs, since PO editors usually emit precomposed text. I want a fallback: when the direct lookup fails, decompose the character into base plus one combining mark, and accept it if both exist in the code page. I don't want to normalise the whole string up front, because that would change text that already maps directly.

The header comment needs to state this rule and narrow the error to characters the code page cannot hold in any form. The round trip matters too. CodePageToUtf8 will give back the decomposed sequence, which is probably fine, but it needs a look. Tests should cover:
- a precomposed Vietnamese letter, which becomes two bytes under 1258;
- a character with no form at all, which still throws;
- another code page, which still rejects what 1258 would decompose;
- invalid UTF-8, which still throws.